Data files created before bookings existed have no bookings table. When the program opens such a file, the booking calendar ("房态预订") can't work against it. Opening an older file should bring it up to date without losing existing records, such as the leases, so the calendar opens normally.

The bookings feature keeps its rows in `b_yuding`. Today that table probably only comes into being when a brand-new database is built, as `makeDatabase` does for tests. A file that predates bookings keeps lacking the table after `startProgram` opens it. So anything that queries bookings, most visibly the calendar opened through the "房态预订" command, fails on it. The fix belongs in the open path: after the database opens, create any missing schema tables with create-if-absent statements. I don't want to rebuild the file or compare a version number. Rebuilding would destroy user data, and a version check adds bookkeeping that old files never wrote anyway.

The key edge case is that existing tables and rows must be left untouched. Only the absent table gets added. A file that already has `b_yuding` must open as before. The test should simulate an old file by building the demo database and dropping `b_yuding`. It then starts the program and logs in as admin. After that it checks three things: the table now exists, `b_zulin` still holds its 3 demo leases, and the calendar window opens from the menu command.